The library file operations, like the other library classes, take the whole preset pane widget even though their work is on the library data. That ties app-level logic to the UI and makes it hard to test without building the view. They should depend only on the library pane's model.

Right now LibraryFileOperations takes a PresetPane& and stores it next to a LibraryPaneModel&. The model reference is probably obtained through the pane's getLibraryModel(), as the sibling classes do. The operations class includes ui/PresetPane.h only for that. LibraryController, LibraryFolderReading, DuplicateFinder and ImportExportOperations have the same dependency, so I am moving them all together. Where they reach the pane directly, for clearSelection, it can go through the model instead. The one view-only action is DuplicateFinder scrolling the list viewport to the top. I am replacing it with a callback that the UI side can set, rather than keeping a pane reference just for that.

For this header, the constructor takes LibraryPaneModel& in place of the pane, the libraryPane member goes away, and the include becomes core/panes/LibraryPaneModel.h. The .cpp still needs a look for any remaining libraryPane uses, such as selection or list calls, which must map onto model methods. Whoever constructs these objects then passes the model. A test should build LibraryFileOperations with only a model and check that delete and rename act on the model's selection and presets.